HeightMetres and DensityKgM3 each repeat the same four-way unit-code switch, and the two copies differ only in their constants. I want the code-to-metric conversion written once, so the next change to one conversion cannot drift from the other. The results must stay exactly the same.

Right now HeightMetres and DensityKgM3 both switch on the unit code. Code 1 returns the value unchanged. Code 2 multiplies by an English-to-metric factor: 0.3048 for height and 16.018463 for density. Code 4 multiplies by that factor and then divides by a scale: 10 for height and 1000 for density. Every other code divides by a scale of its own: 10 for height and 100 for density. The branch structure is identical in both functions, and only the three constants change. The cleanest fix is one helper, Coded, that takes the factor and the two scales as arguments. HeightMetres and DensityKgM3 become one-line wrappers, so existing callers don't change.

I'm not folding ToMetres or CoverPercent into the helper. ToMetres treats code 1 as feet, which is the opposite convention, and CoverPercent looks values up in a class table. The default branch has to keep catching code 3 and any unexpected code, including 0, with the code-3 scale. A test should pin codes 1 through 4 for both wrappers against the previous constants. That includes density's code 3 dividing by 100 while its code 4 divides by 1000.